The log pane widget keeps a list of every raw text it has been given, solely so tests can inspect it. This bookkeeping grows without bound and duplicates what the pane already shows. The wish is to stop relying on that record and check the visible text instead.

Today the log edit widget exposes `appendedTexts()`, which returns a `std::vector<std::string>` of every string passed to `appendText`. That includes the `"\r\n"` pieces and texts that leave the display unchanged; one test even notes they are "recorded all the same". Tests in the log edit suite and the dialog suite compare against this vector. I want to drop that accessor, so every assertion on it needs rewriting in terms of observable state. In the log test, the check of the batch end becomes a comparison of `toPlainText()` with `"\nmemo作業終了。\n"`. The size check after the `"defg\r\n"`/`"h"` appends simply goes, since the plain-text check already pins the result.

In the dialog test, the raw-sequence checks move onto `testing::RecordingLog`. `reference.texts.at(1)` should equal the input path. The "ファイル変換 終了。" line should appear in the shown text. The existing `toPlainText()` comparisons against `shown` already cover what the window displays, so the count check after the repeated batch is no longer needed. The widget's own accessor removal probably happens elsewhere and still needs a look.